The settings file we ship in the release folder, Brassfit.ini, is not guaranteed today to behave the same as having no settings file. Users who drop it in should get exactly the built-in hotkeys and silencer default, whether the file has LF or Windows CRLF line endings. When the plugin later saves a changed setting, it must leave the file's comments, layout and line endings untouched and change only the one value.

The existing tests feed hand-made or broken settings text through writeSettings and check that reads give defined values and never touch the file. Nothing ties the actual released Brassfit.ini to those defaults. If someone edits that file, or the defaults in code move, users who install the shipped ini silently get different hotkeys than users without one. I want a test that reads the real file from BRASSFIT_SOURCE_DIR/release, first asserting it has a [Hotkeys] section so a wrong path fails loudly rather than testing an empty string. It also builds a CRLF copy, since the file is likely to end up with Windows line endings once it ships.

The check loads the plugin with no file to capture the menu hotkey, the silencer hotkey and the silencer toggle state. Then, for both the LF and CRLF versions, it unloads, writes the file, reloads and compares. After the last load, which uses the CRLF version, flipping the switch in the menu must rewrite only "SilencerToggle=1" to "SilencerToggle=0". Every comment and CRLF stays byte for byte. That assumes the shipped file spells the key exactly that way with the value 1, and that the default is on. Checking against the whole expected file, not just the key, is what catches lost comments or changed line endings. The ini itself may need adjusting so its values match the code defaults.